The document class still carries the old "T" prefix as TRicercheDocument, unlike the naming the rest of the code is moving to. Rename it to RicercheDocument across the project, and update the fuzz target so it keeps building with the new name.

This fuzz target builds a document from arbitrary bytes with ParseRicerche and catches XmlParseError. It then serializes the root through ToWin1252Xml and parses that result into a second document to check that the round trip is stable. Both documents are declared with the class's old name. The header and the implementation are dropping the prefix, so once they do, TRicercheDocument no longer exists and this file stops compiling. Some other prefixed names, such as the request store and queue types, are being renamed in the same sweep.

The fix here is purely mechanical. I change the two declarations, doc and again, and nothing else. The parse, the exception handling and the comparison logic stay as they are, so the fuzzer's behavior does not change. I keep the rename free of any alias, because an alias would keep the old spelling alive. The check that matters is that the fuzz target, the unit tests and the benchmarks all still build, and that no remaining reference to TRicercheDocument is left anywhere in the project.